Today CEvent can only wait on exactly two events at once. Callers watching three or more events, or a list where some slots may be empty, have no single blocking wait that reports which one fired. I want one wait across many events that says which fired, with timeout support.

At present CEvent::WaitAny takes exactly two events, a and b. It returns 0 or 1, with a winning when both are set, or kWaitTimeout when the timeout runs out. It takes the shared Lock() and waits on a predicate through WaitFor. Anything wider would mean nesting or chaining two-way waits, which loses the "which one" answer and its priority rule. I'll add an overload that takes an array of CEvent pointers and a count. It reuses the same pattern: one unique_lock on Lock(), a WaitFor with a predicate, then return the index of the first set event, or kWaitTimeout. A small lambda scans for the lowest set index, so the result matches the existing "earlier wins" rule.

Null entries are skipped and treated as never set, so callers can leave holes in fixed slot tables. A count of zero simply waits until the timeout. The header comment needs to state the lowest-wins and null rules. The test should check these things. A short timeout on an all-unset array returns kWaitTimeout. A set later entry is found past a null slot. The lower index wins when several events are set. A Set from another thread wakes an infinite wait. An event beyond count is ignored.